A sender that has put a record into a receiver's queue has no way to check on it or take it back. Today a writer cannot find out whether its record is still waiting or has already been read. It also cannot retract the record without disturbing other senders' records. We want a writer to be able to ask about exactly the record it wrote, and to withdraw it only while nobody has taken it. This matters so that abandoned or timed-out sends do not get delivered late.

Right now Write loads the queue under the lock and appends a record at queue.end. It then advances the end field at offset 4 and returns only a bool, so the writer loses track of where its record went. The nearest tool is Contains, but it matches any record with the same message and payload. That could be another sender's identical record, so it can't answer "is mine still there". I'll have Write optionally hand back a Placement holding the offset and the exact record bytes. Holds and Withdraw then check, under the same lock, that those bytes still stand at that offset. The check has to walk the records, so I need Load's raw used bytes. I'll split out LoadUsed, which should also throw 40154 for a block with a foreign version instead of quietly parsing it. Load becomes ParseQueue over that.

For Withdraw, I won't compact the queue. Other writers hold offsets too, and moving their records would break their placements. If the record is the last one, I just pull the end back to its offset. Otherwise I overwrite its type with kWithdrawnType so readers skip it. An offset of 0 means nothing was placed: duplicate hits and failed writes leave it at 0, so both calls return false. Tests should cover RecordStandsAt in several cases: the first record, a record after another, a different record at that offset, matching bytes inside another record's payload, a withdrawn mark, and a record past or cut short by the end. They should also cover a different version, and check that Withdraw leaves the other records in place.